The section checks (scope, map dimension, reach) report a refusal as text that already ends with the menu's "Nothing was written." The command-line section command has to reuse that wording under its own failure names, so each caller has to remember to test for an empty text. Refusals should instead be ordinary map errors of the refused kind. The menu keeps its one line with "Nothing was written.", and the command line reports the failure under IN, --scope or --size. Separately, --pixel given two sizes should be rejected up front instead of slipping through.

Today scope_refusal, dimension_refusal and reach_refusal each return a why-text, or an empty string when all is well. Every caller repeats the same pattern: compute the text, test it for empty, then act. The interactive qc routine prints it through refuse. The command-line run and embedded_geometry wrap it in a CommandFailure named after IN, --scope or --size, passing it through as_clause. The estimate in section_terms only asks whether the text is empty. The texts carry ". Nothing was written." baked in, which is menu wording. The command line probably has no use for that ending.

I will turn the three checks into void functions that throw MapError with FailureKind::refused, with messages that stop before the menu sentence. The menu's refused helper catches the error, appends ". Nothing was written." and prints the one line, so that output should read as before. On the command line, a small refused_as helper runs a check and turns a MapError into CommandFailure{name, as_clause(e.what())}, keeping the same names as now. section_terms catches MapError and counts zero, as it did for a non-empty text. I considered keeping the string returns and only trimming the suffix. But the empty-string protocol is easy to forget, and MapError already has a refused kind.

The --pixel fix is independent. The pixel lambda in embedded_geometry takes index 0 when one size is given, and j-1 otherwise. With two sizes, axis 3 would read past the end of the vector. check already tests each size for finiteness and for being above 0. It should also throw a CLI::ValidationError when exactly two are given, saying it takes one size or three.

Other callers of the old names need a look, and the header comment must describe the throwing checks. Tests should pin down three things. The menu lines for each refusal still end with "Nothing was written." The command-line failures name IN, --scope or --size and no longer carry that sentence. --pixel with two values fails validation, while one or three values pass.